The importer reads only the project's own structure text format, so crystal structures in SHELX .ins/.res, VASP, WIEN2k .struct and CSSR files cannot be opened at all. Users need to open these common crystallographic formats directly, without converting them first.

This header declares only IsOwnTextFile and DoOwnTextFile, so the reader table has one entry. I am adding four readers, each a detect and read pair with the same ImportSource/ImportResult signature as the existing one. That way the format table and the ordered reader list can register them the same way: file extensions map to format codes, and detection runs from the strictest format to the loosest, with VASP last among the new ones. The SHELX reader also exposes ImportOperatorText, which prints a symmetry operator such as "-x+1/2,y,z" with its translation reduced into [0, 1). I forward-declare GEP instead of including its header, and include <string> for the return type.

The readers have to survive arbitrary text. A fuzz target runs each of the four new readers on every input that normalises. For any structure a reader accepts, it checks that siteCount matches the number of sites, that each atomType indexes into spheres, and that every coordinate is finite.

Unit tests should pin down three things. CSSR orthogonal coordinates must convert to the fractional values worked out by hand, and its connections must become bonds. A CSSR space-group number must expand the atoms per cell and set the lattice letter. A truncated atom list must be refused with an exact message naming the line.